Open seismic volumes and their surveys live in process-wide static lists today. Every window and every test shares them, and they outlive their context. Each main window should track only the volumes and surveys it opened. Marker picks and point-column guesses should then consult that window's set, and a closed volume must drop out of it.

Right now SeismicVolume pushes itself into a function-local static vector in its constructor and erases itself in the destructor. Any caller can read that vector through the static open_volumes(). The constructor also calls LoadedSurvey::announce when the volume has a survey transform, and the destructor calls withdraw. All of this is global state. A second window, or a test that runs after another, sees volumes it never opened, and ask_point_columns reads LoadedSurvey::newest() with no owner at all. I will replace this with a per-window OpenSurveys object. The volume gets it through set_open_surveys, which builds the LoadedSurvey from the inline and crossline ranges of the geometry and registers it there. I keep a QPointer to it, so the destructor removes the volume only if the registry still exists.

A null registry leaves the volume unregistered, which suits scripted runs. I could pass the registry to the constructor, but load and load_async already go through the factory lambdas, so setting it next to set_progress_host keeps the constructors unchanged. data_types now takes the OpenSurveys, and PointSet and ask_point_columns must accept it. Tests need a new data_types signature. They should show that a scoped volume appears in volumes() and that after it is destroyed both the list and newest() are empty.